Two gaps in the session layer need closing. Address objects accept almost any component blob without checking it. A hostname given as a DWORD is taken, and so is a string with no terminating NUL or with an odd byte count, or a port of the wrong size. It is also not clear that a duplicated address stays independent of the original.

Separately, a send with a time-out whose deadline passes while it is still queued behind a busy service thread should be dropped rather than sent late. It should be counted in the connection's dropped-packet and dropped-byte statistics.

Both behaviours need tests so they stay fixed.

I start with the address object. AddComponent probably stores whatever bytes and data type it is handed. That means a hostname can be a DWORD, a string can lack its NUL, and a port can be two bytes long. Code that later reads the hostname as a NUL-terminated UTF-16 string, or the port as a full DWORD, would then read past the data or misread it. GetComponentByName needs a size contract too. With a null buffer it should return DPNERR_BUFFERTOOSMALL and write back both the needed byte count and the stored type. An unknown key should return DPNERR_DOESNOTEXIST.

For validation I key the checks off well-known names and declared types instead of trying to infer anything from the bytes. A DPNA_DATATYPE_STRING value must have an even size, and its last char16_t must be zero. An ANSI string must end in a zero byte. DPNA_KEY_PORT must be a DWORD of exactly four bytes. DPNA_KEY_HOSTNAME must be one of the two string types, and an ANSI hostname is legal and must keep its ANSI type when read back. Anything that fails these checks returns DPNERR_INVALIDPARAM and leaves the existing component alone. Duplicate has to deep-copy every component and the SP GUID, so a later AddComponent on the original cannot reach the copy. I still need to look at whether the current copy shares storage with the original.

The second problem is in the send path. A send with a time-out is probably queued and handed to the socket by the same service thread that delivers incoming messages to the application. If the application's handler blocks that thread, queued sends wait there. When the thread comes back they go out regardless of their deadline. The simplest fix is to stamp each queued send with its deadline at Send time and check it when the send is taken off the queue. An expired send is discarded, and its packet and byte counts go into dwPacketsDropped and dwBytesDropped. It must not be counted as sent. I prefer this to a per-message timer. A timer would need its own thread or a wakeup, and it would race with the dequeue for no visible gain, because the application never sees the difference before the dequeue anyway.

A time-out of zero means no time-out, so guaranteed sends with zero must never expire. I also need to check how the send-complete notification reports a dropped message, probably with a timed-out result. The test does not pin that down, so I will follow whatever convention already exists. The deadline must be taken at Send time, not at enqueue into a lower layer. Otherwise the wait behind the handler would not count.

The address test pins the exact 26-byte size for "host.example" and rejects a string without a NUL, an odd length of 3, a DWORD hostname and a two-byte port. It accepts an ANSI hostname, then duplicates, changes the original's port to 2500, and checks that the copy still reports 2400. The copy must also keep CLSID_DP8SP_TCPIP and the ANSI hostname.

The statistics test uses a client hook that sleeps 300 ms inside the first DPN_MSGID_RECEIVE, coordinated with a std::atomic flag, which is why I need <atomic>. It queues five 20-byte non-guaranteed sends with a 20 ms time-out, then one guaranteed send with no time-out. It then expects exactly one receive at the server, five packets and 100 bytes dropped, zero non-guaranteed packets sent and one guaranteed packet sent. The test file probably already includes <thread> for the sleep calls, but I should confirm that.